When a direct-address run gets several stream addresses from youtube-dl -g, for example picture and sound apart, they are glued into one string and the player receives nonsense. The same happens with no address at all, or with Windows CR LF output. The player needs exactly one usable address. Otherwise the run should stop with a clear message, and when "best" was asked it should try plain -f best first.

Today directAddressRoad strips every "\n" from youtube-dl's -g output and passes the remainder to the player. With two addresses this joins them into one bogus URL. Empty output gives an empty argument. A CR from a Windows youtube-dl stays attached to the address. The cause is treating the output as a single string rather than as lines. I'll hand the raw output to a launcher helper, streamAddress, which splits it at LF and treats a CR before LF, or a CR at the very end, as part of the line end. It skips empty lines but trims nothing else. One address plays. None throws. Several throws too, unless the user asked for best. In that case the helper calls back with -g page -f best, which is why I keep the page in a local variable. One address from that call plays. Anything else throws with both counts.

Tests must pin down each case and the exact error texts. They also need to check that -f best is the last youtube-dl call when the fallback runs. For that, the fake youtube-dl needs a separate output for -f best.